The trade journal list does not say which K-line bar a trade was made at. It only has the wall-clock time, so a trainee reviewing trades cannot line them up with the chart. Its money columns (金额, 手续费, 获利金额, 剩余资金) also show bare numbers such as "-30" or "8950", in the list and in the exported file alike. And after 账户初始化 from the 系统 menu, the journal page should clearly belong to the new, empty account: no rows and zeroed statistics. The list should show each trade's bar next to its time, amounts should read with two decimals, and the page should reset cleanly.

Today the journal model has twelve columns: 序号, 代码, 成交日期, 交易方向, 价格, 成交数量, 金额, 手续费, 获利金额, 剩余资金, 时间 and 图片路径. The money columns print whatever the stored value looks like. So the closing row's profit reads "-30" and the remaining funds read "8950". The tab-separated export carries the same bare text, for example "5\t120\t8950" for fee, profit and funds. Price already comes out as "3500.00" and amount as "1050.00", so the money columns are inconsistent with each other.

What is missing is the bar. The wall-clock 时间 tells when the trainee clicked, not which K-line was current, and in practice mode those are unrelated. I want a 11th-index column, K线时间, placed right after 时间 and before 图片路径. That keeps the two times side by side and leaves the screenshot path last. It shifts 图片路径 from column 11 to 12. The existing panel test that resolves screenshot files through Cell(m, r, 11) has to move to 12, and any other code that indexes that column by number probably needs a look too. The bar text should be "yyyymmdd hhmm" for minute bars and just the date for day bars. It should equal what the journal entry stores as its bar, so the model only displays it and does not recompute it.

Older journal rows have no bar recorded. For them the cell should be empty rather than a placeholder, and the fixture's fourth row checks exactly that. Formatting the money columns with two decimals applies to 金额, 手续费, 获利金额 and 剩余资金, including negatives such as "-30.00". The export reuses the displayed text, so its expected line becomes "5.00\t120.00\t8950.00". The header row and the line count of the export stay the same.

The third need is 账户初始化. After it runs, the journal page should not keep showing the old account's trades or figures. The model should drop to zero rows. The memo should read the zeroed statistics block exactly: 交易次数 0, 单次最大盈利 0, and so on, down to 盈利次数/亏损次数 0. The stats label should report 平仓次数：0. Reloading the page from the reset account is better than special-casing a clear in the page. Then the numbers come from the same path that computes them normally, and they cannot drift.

For the tests, I keep the fixture-based test and update its column count, headers and money cells. I also add an end-to-end test through the real window. It types lots of 1, buys open, steps one bar, buys close, and switches to the journal page. For both rows it checks that the bar cell matches the date-or-date-and-minute pattern and equals the stored bar. It checks that the time cell equals the stored wall-clock value, and that columns 6–9 match a signed two-decimal pattern. It checks the memo shows "交易次数:      2" and the stats show "平仓次数：1". Then it finds 账户初始化 under the 系统 menu, triggers it, expects the "账户初始化将删除所有资金记录！" box, and asserts the empty, zeroed page.

Typing the lots value is now needed in two tests, so I pull the clear, click and keyClicks sequence into a small helper. The new test needs QMenuBar for the menu lookup and QRegularExpression for the patterns.